When colour conversion splits a frame into bands across several threads, the last block of each row reads whole vectors past the line's end into the following line. That can reach rows belonging to a band whose padding another thread has not yet finished, so output near band edges can differ from the single-threaded result and vary between runs. Very narrow frames are also exposed. Banded output must always match the plain kernels exactly.

At present AwaitNeighbours makes a step wait for padded[b] from band − 1 through band + 1. The assumption is that a band reads only two rows either side, and since every band has at least two rows, those rows lie in its immediate neighbours. That assumption misses the vector overrun at the end of a row. The kernel's last block reads past the line into the next one, so from the last row it reads two rows down plus part of a third. When band + 1 holds exactly two rows, that third row belongs to band + 2, which nothing waits for. I want to widen the wait to band + kReadAhead, with kReadAhead set to 2. I will move kPadAhead next to it and add a static_assert that kPadAhead ≥ kReadAhead. The task order already takes pad b + 2 before step b, so the wait only ever covers padding that is already under way and can never block on a pad no thread has started.

The overrun also assumes it stays inside the next line. If the frame is narrower than kWorkReadSlack, the overrun can cross further than one line, and the fixed read-ahead no longer holds. Rather than growing the wait with the width, BandCount will return 1 for such frames. They are small, so losing parallelism costs little. The striped-conversion test should cover three cases: bands of two rows with an odd last one, such as 96 × 41; the narrowest frame still split into bands, 64 × 9; and a narrow tall frame that is taken whole, 40 × 200. In all of them the output must match the plain kernels for every phase, layout and setting.